When a run is undone on a server, the undo's writes go out in set statements, and the run's journal needs to record them correctly. Each deleted, re-inserted or reverted row should be journalled with its true before and after values, in the order the writes were decided. Otherwise the journal's history of those rows is wrong or out of order. Trials should go on only reading: they write nothing and journal nothing.

Today RunUndoWrites only knows what it writes. `remove` takes a table and a key, and `update` takes the positions and the new row. Nothing records how the row stood before, so the writer cannot say what a write changed. On a server, `flush` groups consecutive writes of one shape into a statement, capped at ServerSets::RowsPerStatement, and sends it. Any journalling probably comes from triggers firing per row inside those set statements, which does not tie entries to the decided order. I want the undo to journal its own writes. It already holds each row as read, so I'll pass the standing row into `remove` and `update`. For updates I keep `before` only for the written positions. In `flush`, each group is written inside ServerJournal::withoutTriggers and then noted, group by group, through ServerJournal::note.

The before values are only true if nobody changes the rows between the read and the write. So when the Undoer is writing (mode not Nothing), the set-wise select gets FOR UPDATE, and a trial stays a plain read. There is one catch in the Undoer's update path: `now` is edited while the columns are set back, so I take a copy, `standing`, before that loop. An update note should carry only the columns whose value actually differs. A removal carries the whole old row, and an insert carries the whole new row. For removals I fill `before` only in InSets mode. Whether `flush` can ever run in AtOnce mode still needs a look. Tests should check that the notes come in write order, that a deleted row journals its full prior row, that an update lists only the changed columns, and that nothing is journalled twice.